The processor class carries the private state of almost every stage in the chain: the gate, the delay, the reverb and its scratch buffer, the bypass ramp, and a single long list of smoothers for input gain, gate, cabinet, cuts, microphone position, delay and reverb wet, output gain and mute. The per-chunk parameter snapshot is read partway through a chunk, after the dry path. Each stage should own its own state and smoothing, read one shared per-chunk view of the controls, and be testable on its own. Audible behaviour and the meter and gate-light readings must not change.

The processor class now owns a `GateState`, a `StereoDelay` and a `ReverbStage` directly, plus eleven loose `Smoothed` members, a `bypassRamp`, a `reverbBuffer` and a private `Snapshot` struct holding the amp index, the bypass value, the one-pole rate and a `ParameterSnapshot`. `processChunk` calls `runDryPath` and only then `takeSnapshot`. It passes all of these pieces into free functions such as `runInputStage`, which hands `InputStageTaps` back, and the processor then writes the peak, the gate light and the wave feed itself. The outcome is that no stage can be driven or tested without rebuilding the processor's plumbing by hand.

My plan is to read the controls once at the top of each chunk into a shared `ChunkControls`, holding the parameters and the smoothing rate. The chunk readout then sits before the dry path, so the dry path probably starts reading this chunk's values and not the previous chunk's. I need to confirm that `runDryPath` reads nothing that relied on the old order. Each stage gets the same shape: `prepare(sampleRate, maxBlock)`, `reset(controls)` and `process(block, controls)`. `InputStage` takes over the gate, `inputGain` and `gateAmount`. It receives references to the tuner ring, the input peak meter, the gate-open flag and the wave feed, because it is their only writer. `OutputStage` takes the output peak meter. The delay and reverb move after the cabinet in the member order, and the reverb's scratch buffer goes into the reverb stage. With this, the members follow the chain's order.

I could have kept the free-function style and simply bundled more arguments. But the taps would still come back to the processor, and every new stage would add more parameters. Giving each stage its own smoothers means `prepareToPlay` can call `reset(controls)` on every stage so that nothing ramps after a prepare. That replaces the hand-written snap loop.

Some state stays in the processor on purpose. The seven amp knobs are shared by the built-in amp and the capture path, so they remain here and snap to their knob value divided by ten. `boostAmount` also stays here, because the boost runs at the oversampled rate and the amps now run inside a new `runAmps`. `runOutputStage` becomes `spreadToOutputs`: it places the mono result on the first two outputs and silences any others. The delay and reverb then run on a block of at most two channels.

A few edge cases need care. The gate light must still show open when Gate On is off, just as the old `gateAmount.target < 0.5f` check did. Member initialisation order also matters now. `inputStage` and `outputStage` are built from references to `tunerRing`, `inputPeak`, `gateOpen`, `waveFeed` and `outputPeak`, so I have to check that those are declared earlier in the class. Every call site of the removed `snapshot`, `bypassRamp` and the moved smoothers in the implementation has to move with them. That includes `setSize` for the reverb buffer and the cabinet's cuts and mic position, which now go through `cabinet.reset` and `cabinet.process`.

The existing input-stage test should be rewritten against the class. It builds the stage on a real tuner, wave feed, peak meter and atomic flag, and uses default parameters with +6 dB input and Gate On at zero. For a signal far below the threshold, it should check that the output is exactly the gained input, that the gate itself stays closed while the light reads open, and that the peak equals the gained peak. A loud signal should then open the gate with a gain above 0.99, which shows the gate keeps running while it is off.